Volumes whose directories are not in FAT's own format are only carved from free space today. Their folder tree and files never appear in the results. The reader for such a format should be able to fill the same folder tree the FAT scan uses, so that users can browse and recover those files the same way.

Today a CFolderEntry gains children only through AddFile. That path is driven by CFolderLoader parsing a FAT entry set from a ByteSpan. A reader that has already parsed its own directory records therefore has no way to place a finished CFileEntry or CFolderEntry into the tree. The scan side is being opened up so that a prebuilt CRootFolder can be handed to ScanFreeSpace. The tree itself still needs a narrow way to take children. I prefer two small public methods over exposing m_files and m_subFolders, or making the reader a friend, because the invariants stay in one place. A file goes into m_files. A folder is listed in m_subFolders as a raw pointer and owned through m_ownedSubFolders, so the pointer has to be taken before the unique_ptr is moved. Both methods set m_hasContent.

A test should attach a file and a nested folder to a folder, then check three things. Files() and SubFolders() should list them. HasContent() should become true. The subfolder pointer should stay valid once the unique_ptr has been given up. Null arguments are not guarded, so callers must not pass them. ScanFreeSpace calls Load on the root it is given when fat is null. I still need to check that CRootFolder::Load leaves children attached earlier intact and does not add them twice.